Every font run always has a normal font, yet the code stores it in a separate heap allocation that can in principle be null, and callers must dereference it. The normal font should live directly in the run, so it is always present and cheaper to create.

Today TFontObj keeps NormalFont as a std::unique_ptr<TFontInfo>, just like the optional VisitedFont and HoverFont. The constructor always fills it, and ReplaceFont always replaces it, so it is never actually null. Even so, every user writes *NormalFont or NormalFont.get(): CreateClone, the TSection constructor that seeds BaseFont, Dump, and the tests that compare TheFont() against it. I want to make it a plain TFontInfo member, because it is mandatory, and leave the other two as unique_ptr, because they really are optional. FTheFont then points at &NormalFont.

The catch is that FTheFont now points inside the object itself. A copied or assigned TFontObj would keep pointing at the source's NormalFont. So I delete the copy constructor and copy assignment. CreateClone already builds a fresh run through the constructor, so nothing needs copying. ReplaceFont assigns into NormalFont and re-points FTheFont. The same re-pointing applies to MarkVisited and MarkHover. I should probably also check whether anything moves runs by value, since deleting copy means no implicit move either.

The hover test should assert that, after un-hovering, TheFont() is &NormalFont.